When one cell in a report row grows to fit its text, the other cells in that row keep their original height. Their frames and background colours stop short, so the rule under the row is broken into steps. Screen pages also wrap text differently from layout, and the first line can lose the dots and accents on its capitals. Every cell in a grown row should reach the row's foot with its text left in place, and on-screen pages should break lines where the layout measured them.

Today a laid-out item has only `alan`. Layout grows a memo whose text needs more room, but its neighbours in the same row keep their template height. The painter, the HTML writer and the RTF writer all draw frame and fill from `alan`, so the bottom border comes out ragged. I don't want to enlarge the neighbours' `alan` itself, because that moves where their text is placed and measured. Instead I'll add an `altUzama` field to the item in mm. Only the frame, the fill, the HTML box height and padding, and the RTF `\absh` extend by it. Layout works it out per memo. A neighbour counts as a row-mate if it ends on the same template bottom, was shifted by the same amount, and actually grew. Non-memos get zero.

Separately, `sayfaResmi` paints at the screen's dpi. Font line heights there differ by a pixel from the 720 dpi measuring device, so a wrapped text overflows. I'll move `OlcumDpi` into this header, paint at that resolution, and scale the result. To avoid a name clash, the one-line measuring constant in the drawing file becomes `SigmaDpi`. A test should check that a short cell next to a wrapped one gets the difference as `altUzama`, and that a cell in another row gets zero.